The screen test files each open with long, copy-pasted include lists: gtest, RunLoop, Application, Button, Label, TableView, NewsSite, Utilities and so on. Most of these are either unused or already provided by the shared list-screen test support header. The lists are noisy and drift out of sync between files. Each test should include only what it uses beyond that shared header.

Every screen test except MainViewController's, including the SapoViewController one, already includes tests/reader/screens/ListScreenTestSupport.h. It probably brings in gtest and the common platform and reader headers these tests rely on, such as Application, RunLoop, the UI widgets, NewsSite, FixedTextMeasurer and the Stories helpers. The local lists duplicate that or name headers the file never uses. For the Sapo test I want to keep only the controller under test, <functional>, AdBannerView, PangoTextMeasurer and ColorText, because those look specific to this file and the support header probably does not cover them. I still need to confirm that against the header.

I'm not adding a new umbrella header. I'm reusing the one that already exists, and MainViewController's test moves to it from ScreenTestSupport.h for the same reason. Removing includes that are used transitively is a risk. If the support header ever drops one, this file breaks, so I need to check that it really exports what Sapo uses. The check for correctness is that every trimmed test file compiles and the test binary passes unchanged.